Lines in TCVN3 text that has been carried as if it were another encoding are not always repaired. "Bé nhí" should come back as "Bộ nhớ", and "Diff néi dung" as "Diff nội dung", but both stay garbled. As they stand, each syllable is a plausible Vietnamese word, so the repairer is unsure and leaves the line alone. Yet the repaired syllables form very common pairs (bộ nhớ, nội dung), and the garbled ones form no pair at all. That contrast is strong evidence of the right reading, and it should be enough to repair such short lines.

In repairCarried, a run that reads as valid syllables both ways falls to r.byPrior. That path accepts a reading with no outside evidence only when r.farSupport equals r.already, that is, when each syllable as it stands is far rarer than its form. It also needs !run.othersEven and run.unicodeSyllables == 0. Later, the bail-out for runs with fewer than two distinct changes gives up when moreOthers(run) holds, when run.othersEven holds, or when besideKnown(run, r) fails. "Bé nhí" and "Diff néi dung" fail these checks. The single syllables are not far enough apart in frequency, and a run as short as two syllables, or one beside "Diff", probably trips othersEven or besideKnown. So the line counts as unsure and stays garbled.

The missing signal is context between neighbours. Single-syllable frequency cannot tell "bé nhí" from "bộ nhớ", but pair frequency can. pairWeight already scores adjacent syllables, which gives bộ nhớ 9, con trỏ 10 and nội dung 10. I want a measure that says whether the reading creates a strong pair where there was none. I will add pairGain(run, r). For each word the reading changes, it reads the word as made and as it stood. The word as made must be Vietnamese. It then looks at each neighbour on either side in run.all, reading that neighbour through the reading too if it is in the run and changed. It returns the largest pairWeight of the new pair, counting only sides where the old pair weighed 0. Requiring before == 0 matters. A reading should not get credit for a pair that already existed in some form. It earns credit only for turning nonsense into a common collocation.

The neighbour can lie outside the run. "Diff" sits in run.all but not in run.words, so the lambda has to check at >= run.from && at < run.from + run.words.size() before indexing r.after. Words with empty r.after are unchanged and are read from the line text. At the line's start, side -1 wraps at + (size_t)-1 to a huge value, and the next >= all.size() check skips it. The same check covers the end of the line.

I set a threshold kStrongPair of 6, below the 9 and 10 of the pairs I have in mind, so that only clearly common pairs count. I use it in two places. In r.byPrior, a strong pair can stand in for r.farSupport == r.already, but !run.othersEven and run.unicodeSyllables == 0 still hold. In the bail-out, a strong pair overrides othersEven and !besideKnown, but not moreOthers(run). If other encodings read the run better, that still wins. I keep pairGain off the evidence path of r.byPrior, but in the bail-out it applies whatever run.evidence is.

The alternative is to lower the farSupport bar or relax besideKnown globally. That would let through many one-syllable coincidences that no pair backs. Going through pairs keeps the loosening tied to real bigram knowledge.

The test in the forms suite should add "Bộ nhớ" and "Diff nội dung" to the TCVN3 lines. They go through carry and must come back exactly. The existing good lines of other languages must stay untouched, which guards against the threshold being too loose.